When a device does not answer, its spectrum holds NaN values. Today the graph panel treats those points like very low values, so the curve drops straight to the bottom edge and back. That looks like a real measurement falling to zero and misleads anyone reading the graph. Missing points should leave a visible gap in the curve, in every display mode and in the upload dialog's graph. A NaN sample or a NaN reference should also give a gap in the relative modes. Real infinities should still be drawn on the top and bottom edges.

Right now the row mapping in the curve scale code treats NaN as a low value. CountsRow puts it on the bottom line, and DoubleRow sends both -inf and NaN there. The existing CurveRows test pins this down, expecting 675 for NaN. Every drawing path uses these functions, so an unanswered device shows up as a vertical stroke down to the bottom edge. In colour mode it probably shows up as an odd column in the fill. The clamp sees NaN and picks an edge, because it has no other place to put it.

My plan is to give NaN its own answer: a sentinel row, kNoRow, set to the minimum int. The signatures stay the same. The drawers then skip any segment or fill column whose row is the sentinel. I also looked at two other options. Replacing NaN with zero before drawing would still draw a dive, which is the same lie. Returning an optional row would change every caller for little gain. Infinity keeps its current meaning of beyond the axis: +inf goes to the top line and -inf to the bottom, for floats in CountsRow too. NaN with its sign bit set must also give the sentinel. The header comments need to say all of this.

There are several edge cases. A lone finite point between two NaNs has no segment on either side, but it still has to appear as a single pixel and must not vanish. In colour mode, the columns that map to NaN get no fill at all, not a fill to some default height. The height-clamp helper still maps NaN to 0, so the fill path has to check for the sentinel before it gets that far. In absorptance and comparison modes the value comes from sample and reference. A NaN in either one gives a NaN result, which gives the sentinel, so the gap should follow without a special case, but I want a test to prove it. The grid and tick marks must stay in place in the gap.

Beyond the main panel, the stored-record graph in the upload dialog uses the same row functions, so its test needs a matching gap case. The CurveRows test changes from expecting 675 for NaN to expecting kNoRow, and it gains float infinity checks for CountsRow.

For the pixel tests I'll add a CurveGaps fixture with two devices. currentDevice is 1, so device 0 is drawn one pixel wide and single pixels can be checked exactly. Device 0 is filled at 32768 (row 342) and device 1 at 16384 (row 508, clear of the bottom line). Indices 140 to 150, x 195 to 205, are NaN. A helper counts the device-0 pixels in one column inside the plot, rows 11 to 673.

The line test checks four things. The curve is present at x 190 and 210 on row 342. Columns 196 to 204 have no device-0 pixels, and the bottom line there stays silver. The lone point at x 355 is drawn, with white on both sides. Further tests check that ±inf at x 305 and 315 still reach rows 10 and 675, and that colour mode leaves the gap columns white. The last one checks that absorptance with a NaN sample, and comparison with NaN reference values at x 255 and 256, leave those columns empty.